Looking up the new PPD file for each old queue is wasteful. For every queue, the package PPD directory and the unpacked PPD directory are listed again, and every PPD in them is opened and parsed again. This happens once while the scan logs the new files and again during the update. On hosts with many queues or large PPD sets this adds up. Each directory should be read once per run, with the same matches as today.

Today findNewPpd calls getPpdFromDir on searchDir and, only when that finds nothing, on kUnpackedPpdDir. getPpdFromDir logs GettingPpdFromDir, lists the entries and opens each file through getPpdModel. getPpdModel uses CupsTextFile, reports UnableToOpen to stderr when a file will not open, and returns the first model line that parseModelName accepts. The first entry whose model starts with the printer's model and whose id and type also match wins. listNewPpds repeats all of this for every queue, and the update path probably repeats it again per queue. So the same files get parsed over and over.

I want one lookup object that reads each directory at most once and keeps the model, id and type of every file. I will create it in updateQueues and pass it to scanInstalledQueues, listNewPpds and updatePrinters. I prefer this over a static cache inside this file, because a static cache would carry state between runs and between tests. The three helpers and the package_paths.h and ppd_file.h includes then belong with the lookup. Their declarations leave this header, and it includes the lookup's header instead.

Several details have to survive the move: search order, first-match-in-system-order, the prefix comparison, and a missing directory yielding no match. Tests pass a fresh lookup. They should pin down that a missing CUPS directory still logs nothing, that matches are unchanged, and that the searchDir-then-unpacked fallback still works.